On the 32-bit build the game window can come out one pixel narrower than on the 64-bit build for the same screen. For example, a 3200 x 1800 screen should give a 1600 x 900 window on both. The window size must be identical on every processor and build.

computeWindowGeometry sets the height to half the screen, with a floor of 480. It then gets the width by truncating height * 1.7777777777777777. That constant is not exactly 16/9, and the product is a hair below a whole number for heights that are multiples of 9. Plain double arithmetic rounds the product up to the whole number. The x87 unit keeps 80-bit intermediates, so it stays below and truncates to one pixel less: 1599 instead of 1600 at a height of 900. Rewriting the constant as 16.0 / 9.0 cannot fix this, because that is the same double. Integer arithmetic, height * 16 / 9, is exact. The height is at least 480, so it is positive, and the division truncates the same way the cast did. At 600 it still gives 1066.

The centring, (screenWidth - width) * 0.5, halves an integer, so it stays exact. The later layout products, such as the font size from 600 * 0.03, have the same x87 hazard and probably need the same treatment; that still needs a look. The tests should fix the window size for 1920 x 1200 and 3200 x 1800. They should also fix the fonts, strip, links and play button at several common screen sizes, so that both builds are held to one answer.